The check that decides whether an address is a plain road address runs once for every record, yet each call splits the whole address into a list of new strings, including the flat, the note and anything else after the building number that is never looked at. On large files this is needless allocation and copying on a hot path. The check should look only at the words it needs, without copying them, and give exactly the same answers as today. That includes how it treats double blanks, the six-word limit and addresses with no blank.

Today isPlainRoadAddress splits the address at every blank into a QStringList. Two blanks in a row give an empty word. It then walks forward until it finds the first word that isBuildingNumber accepts. It gives up if there is none, or if the number is not among the first six words. It then shrinks the list to the words up to and including that number, and the rest of the checks work on that short list. Only that prefix, at most six words, ever matters, but the split builds a QString for every word in the text. Other paths are being trimmed of copies for the same reason.

I'll keep a fixed array of six QStringView slices into the address and find each blank with indexOf as I go. I stop as soon as a word is a building number. I return false when the sixth word has been checked without a match, or when the text ends first. This has to match the old bounds exactly. A number at index 5 is accepted, a number at index 6 or later is rejected, an empty word between two blanks is still a word, and the last word runs to the end of the text. After the loop n counts the words kept, as the old resize did. allHangul, endsWithOneOf, isRoadName and isBuildingNumber move to QStringView, which is enough for their front, back, size and iteration. addressNumberOf has to take a QStringView too; that still needs a look. The rest of the function after the old resize must read the count from n rather than from a list size and must never index past n. I'll check every use of words there.

A test should fix the cases where the two versions could drift. These are a building number as the sixth word versus the seventh, a double blank before the number, an address with no blank at all, a number as the very last word, and text after the number that would fail the checks if it were read.